Sorting string keys is slow even when the collation locale only compares bytes, because every comparison still goes through the collator. Sorting should compare such keys directly when that gives the same order. Platforms that cannot tell whether their collator compares bytes must keep working unchanged.

Today `VORNMBCollator::Compare` already falls back to `CompareBytes` when it holds no ICU collator. That is the plain byte-order case. But `collator_` is private, so the sort code cannot learn this. It calls `Compare` for every pair of string keys, even when a direct byte comparison would give the same sign.

I want to expose that one fact: whether equal-length strings compare as memcmp does. I will use a free function that is a friend, so it can read `collator_`, and declare it weak. A new public member would oblige every platform's library to define it. With a weak reference, a platform can leave it out, and callers check for null and treat that as "no". The same-sign, equal-length wording matters. The fast path is only for fixed-width keys, so I promise nothing about strings of unequal length.

On the sort side, `FileSort::Comparator::StringsCompareAsBytes` wraps the null check. `RecordOrder` consults it only when a key has a nonzero width. Keys of zero width probably never reach the collator.

Tests should cover three things. In a byte-order locale, the fast path should sort exactly as `Compare` does. With a real collator, the fast path should stay off. When the symbol is absent, sorting should still be correct.